The guarded-page test in WkgWebView types on the X server's keyboard, and those keystrokes go to whichever window holds the focus. The test only presents the window and waits for mapping. That makes it flaky when the window is not active. It should reliably give its window the focus before typing.

Right now the test calls gtk_window_present on the native window and then waits until the engine view is mapped. Being mapped does not mean the window is active. The user input the test produces is typed on the X server's keyboard, and that keyboard delivers keys to the window with the focus, not to the window the test expects. Under a window manager, or with other windows already open, presenting is only a request. The keys can land somewhere else, the page never sees user input, and the test fails for reasons unrelated to the guard.

I'll call the window's own focus() in place of gtk_window_present. Then I'll extend the run_until condition to wait for gtk_window_is_active as well as gtk_widget_get_mapped on the engine view. That way the test only moves on once both are true. A short comment will record why focus matters here. The coordinate lookup and the click that come after stay the same. Whether focus() itself does more than present probably still needs a look.